The test executables end through the ordinary return path, which runs the libraries' exit-time destructors. So they can crash or misbehave at exit where the program itself does not. They should end exactly as the program does: streams flushed, the leak check still run, no exit-time destructors.

Today ProcessEnd::exitNow is only declared in the header, and its definition lives in some source file. That file is probably linked into the program but not necessarily into every test executable. The TestSuite main currently returns the class's status, and classes using QTEST_MAIN return from main too. So the tests still run the library exit-time destructors that the program skips. Those destructors are the ones from fontconfig and libpulse that valgrind catches. Rather than make every test target link the right object, I'll move the body into the header as an inline function. It flushes all streams with fflush(nullptr), then calls __lsan_do_leak_check under __SANITIZE_ADDRESS__, because _Exit skips the exit handler where LeakSanitizer normally does its check. Then it calls std::_Exit.

The out-of-line definition has to go, or there will be a duplicate definition. Someone still needs to check which source file holds it. TestSuite::main should call exitNow with the status, and only after the class and its application object are destroyed. Standalone tests should move to a TOLLVANE_TEST_MAIN macro that does the same. A test should confirm that a failing class's status still reaches the process exit code, and that buffered output is not lost.